The folder job reaches into the ordered output object for everything. That includes slot writing and finishing, and also the live progress line: file and name counts, drawing and ticking the status line, the "is the display live" check, and noting that the standard-output reader has gone. These are two different concerns tangled in one type. Ordered output is meant to become a tree-level piece that knows only about slots, while terminal progress stays a CLI matter. The folder job should keep the same visible behaviour but get its progress reporting from the CLI's printer rather than from the ordered output.

Today FolderJob holds one OrderedOutput reference, output_, and uses it for two kinds of work. The first is ordered report output into its slot. The second is progress. ShowName counts a name and returns early unless output_.live(). InputListed adds the listed file count and either draws the status line (slot 0) or ticks it (other slots). The per-file completion path calls AddFileDone. Tick pushes the names counted since the last tick, then redraws with the last kept name. On a ReaderGone exception, Run calls NoteReaderGone. None of the progress calls have anything to do with slot ordering. The ordered output is moving under the tree side of the project, and the progress display belongs with a CLI printer.

I'll give FolderJob a second reference, a Printer& printer_, stored beside output_. Every progress call goes through it: live, AddFilesListed, Draw, Tick, AddFileDone, AddNames and NoteReaderGone. output_ stays for the slot work in the parts of the file I don't touch here. Probably that is Flush writing text_ into the slot, but that still needs a look. I could hide the printer behind the ordered output and forward the calls, but that keeps the coupling that the move is meant to undo. Passing the printer explicitly keeps the two objects independent.

The constructor and RunFolderJob both gain the printer parameter right after output. In the header it sits before result, so the defaulted helpers and stop parameters stay at the end. The member order matches the initializer order, so there are no reorder warnings. The caller in RunJobs has to pass its printer through. It also checks printer.readerGone() before starting a job and calls printer.AddFolderDone() afterward, while Finish(slot) stays on output. PartQueue's end-of-walk hook, which used to call output_.SetFinding(false) directly, becomes a callback. The caller supplies it, probably to switch the printer's finding state. Includes move to the new tree headers and to cli/printer.h.

The edge cases are about keeping behaviour identical. The early return in ShowName must still count the name before checking live(), so result_.names stays right even when no progress is shown. The slot-0 Draw versus Tick split has to be kept as it is. NoteReaderGone and readerGone() must now hit the same object, or the "no new report once the reader has gone" rule silently breaks. That is the riskiest part of the split.

Tests should pin a few things. Name and file totals in FolderResult should be unchanged whether or not the printer is live. After a ReaderGone in one job, later folders should skip RunFolderJob. The finding state should be cleared exactly once, when the last part's walk ends. A fake printer that records calls would make the progress sequence easy to check.